Audit rows take their time from the database, not from the program's clock that every other "today" reader uses, so the two can disagree and tests can only check the date loosely. The repository also hands out a writable audit service, which lets any caller record rows or switch the actor without going through an operation that checks rights. Each audit row should carry the program clock's time, and the repository should expose audit data read-only. The audit tests need to keep covering actor, device, read-back, rollback and immutability under those rules.

Today `AuditTest` reaches the service through `repo->auditService()` and uses the repository's `actAs` and `clearActor` to set who is acting. `AuditService::record` inserts into `audit_log` without an `at` column, so the timestamp comes from whatever the table fills in. That is why the test can only compare `entries[1].at.toUTC().date()` with the wall-clock date. That check is weak, and it can fail near midnight or under a fake clock. I am giving the service a `std::shared_ptr<const AppClock>` and writing `at` myself with `Period::formatForSql(m_clock->now())`. The test can then assert `entries[1].at == clock->now()` exactly.

The repository's `auditService()` becomes a const accessor, and `databaseService()` goes away, so the test can no longer call `record` through the repository. I could have added a non-const escape hatch for tests, but that reopens the same back door. Instead the fixture builds its own `AuditService`, with an accessor lambda returning the test shop's `db()` and the fixture's `clock`. It exercises the service directly on the same connection the assertions read. For the same reason the actor is set with `audit().setActor(administratorId, "Администратор")` and cleared with a bare `setActor()`, not through the repository. The service's name for the actor is now whatever the test passes, so the expected name has to match that string.

In the immutability test I record a `backupCreated` row instead of a `login` row on entity 1. That test is about the UPDATE and DELETE triggers, so the row only needs to exist. A backup row with no entity id avoids leaning on an employee or on how login rows may be handled. The remaining tests still need a look to make sure nothing else calls `repo->auditService()` mutably. Other fixtures, such as the cash tests, move to the typed `Shift` and `CashMovementType` API at the same time, and they check `openedAt` against `clock->now()` in the same spirit.